The window's "Open with" argument is read one way on Linux and another on Windows. On Linux it comes from argv, so names that are not UTF-8 survive byte for byte. On Windows it comes from QCoreApplication::arguments(). I want a single code path that reads the argument exactly as the system passed it on both platforms, so the right archive opens.

Today main() picks its source with an #ifdef. On Windows it takes QCoreApplication::arguments(), because argv there holds the ANSI code page and can't represent most names. Everywhere else it walks argc/argv and turns each entry into a QString through platform::PathFromNative. That keeps raw bytes, which arguments() would replace. The split duplicates platform knowledge in the app. The command-line tool also needs the same exact arguments, and it is dropping its own platform code at the same time. So I'd rather put this in the platform layer than keep a second copy.

I'll have platform::CommandLineArguments(argc, argv) return native std::strings. On Windows it probably builds them from the UTF-16 command line. main() then runs every element through PathFromNative and ToQString, and the #ifdef goes away. I should check that PathFromNative on Windows accepts whatever encoding CommandLineArguments produces. Qt has already removed its own options from argc/argv by this point. I need to confirm the Windows side skips them the same way. A test should feed a non-UTF-8 name on Linux, and a name outside the ANSI code page on Windows, and check that OpenCommandLineArgument receives the exact path.